A VALARM trigger with an enormous duration, such as -P99999999W, is still read as an alarm, even though it is far from its start or due date and names no date the app can represent. Such alarms should be ignored, so the item loads with no alarm.

Right now readAlarm checks only that the trigger duration is not a bad duration. It then converts it to seconds with durationSeconds and applies that offset to the start or due date. A trigger like -P99999999W is around a hundred million weeks, which is far outside the span of dates Zulmo reads. The alarm that results names no real date, and the date arithmetic that follows can probably overflow. The existing kMaxAlarmMinutes bound limits something else and does not help with this.

I'll add a limit on the offset right after it is computed: ten thousand years, taking each year as 366 days and computing in int64 seconds. If the offset goes past that bound in either direction, readAlarm returns early and the item has no alarm, the same as other triggers it cannot use. The check has to sit before the RELATED handling so it guards both the start-relative and the end-relative paths. The tests should cover a far-negative offset from DTSTART and a far-positive RELATED=END offset from DUE. In both cases the date itself should still load while no alarm is set.